After painting ground tiles in the track editor, the terrain's ground textures do not fully refresh. The new tiles' look should show up at every detail level right away, without the user having to toggle decals or reload the track.

Right now editor_paint_tiles only calls the optional render_upload_tilemap hook from track_get_services() when something changed. That pushes the tile map to the renderer, but the composed ground textures are probably built from the tiles and the decals together. They are not rebuilt, so painted areas look stale at some detail levels. The other editor code is also dropping the service-hook indirection in favour of calling the render module directly through render/render.h. I will do the same here: return early when nothing changed or t->render is null, then call terrain_render_upload_tilemap.

To force recomposition I will call terrain_toggle_decals twice. Hiding and then showing the decals marks every detail level for recomposition, and the visible decal state is left as it was. This reuses an existing path instead of adding a new invalidation entry point. The call pair needs a comment, because it looks like a no-op. A test should paint tiles with decals on and check two things: every detail level gets recomposed, and decals are still visible afterwards. It should also check that painting with no render attached does not crash.